The game window cannot yet play songs or videos, read song tags, or talk to the buzzer receivers, because the platform abstraction offers only dialogs, timing, randomness and picture loading. It needs a way to get audio playback, video views, tag reading and HID devices, so the game logic can use them and tests can fake them.

Today the Platform interface covers file dialogs, message boxes, waits, random numbers, LoadPicture and SetOwner. The main window is about to grow song rounds, video rounds, ID3 tag answers and buzzer handling. If it reached libvlc, TagLib or HID code directly, FakePlatform-based tests could not script any of that. So I am putting the four services on Platform as pure virtuals. CreateTagLibrary returns a unique_ptr, and a null result means the game falls back to ID3v1 records only. Audio() hands out the one shared player by reference. CreateVideoView takes a parent and a QRect, returns a hidden view, and raises HarvolineError on failure. VideoInstalled reports whether the video player is installed. Hid() returns the HID platform.

The header only forward-declares AudioPlayer, HidPlatform, VideoView and TagLibrary. It includes QRect and memory, so implementers pull in the heavy headers themselves. Both RealPlatform and FakePlatform must override every new method. RealPlatform should build the player lazily so start-up does not wait for libvlc. Tests should pin down three cases: no tag library available, video creation failing with the error, and video reported as not installed.